Importing a channel list can go wrong in three ways today. A file whose last row was cut off partway gets no clear reason for that row. A very long list, or a file that is not a channel list at all, makes the import keep a report entry for every row in memory. Quotes and line endings are also not read the way a spreadsheet reads them.

Wanted: a row that stops before the Location or Frequency column it needs is skipped with its own plain reason. A huge list reports its first rows one by one, plus every row that decides a channel, and only counts the other skipped rows, with the totals still correct.

Right now the list is read up front. readList parses the whole file with ParseCsv, drops blank records and takes the header, and every record then becomes a CsvRow in CsvImport::rows. Count simply counts those rows. A list far longer than the radio has channels therefore keeps a row entry for each line. A truncated last row such as "2,b" has no column for its frequency, and no reason in CsvSkip says that plainly.

I am adding a CutShort reason, worded "the row ends before its %1 column", for a row that stops before a column it needs. I am also setting a cap, MaxListedCsvRows, on the rows the import lists. Past the cap, only rows that decide a channel are kept, so the rows that matter are never lost. Skipped rows beyond the cap go into an unlisted counter. Count adds that counter for Skipped, so the summary totals stay right. The comments must also say that rows, past the cap, no longer covers every row, and that the header's description of skipped rows includes the cut-short case. The reader becomes a CsvList class that reads the header when it opens and then yields rows one at a time. That way I can drop rows as I go instead of first building the whole list and trimming it afterwards.

Tests should pin down a few cases: a row cut off before Frequency gets the new message; lines ending in CR only, or in a mix of endings, split correctly; a quote inside an unquoted cell does not open a quoted field; an unclosed quote still names its line. A list of MaxListedCsvRows + 500 tiny rows should list the first rows, report "500 more skipped rows not listed", and count every row as skipped.